The upload tests cover refused connections, error statuses and failed calls, but not a MES server that accepts the request and then never replies. I want a test that shows the upload gives up on the client's own timeout, returns zero, and still made exactly one attempt.

The test double MesDouble can already answer in several ways, such as a normal envelope or a 404 status, and its Handle falls back to a 500 reply. None of these answers leaves the client waiting. So the case that matters most in production, a MES that takes the request and hangs, is untested. If UploadResultSummary ever waited forever or retried blindly, nothing would catch it. I'll add a Silent answer to MesDouble, and Handle will return testsupport::LoopbackReply::Silent() for it. That helper probably keeps the connection open and sends nothing, though I still need to confirm how it behaves.

The test sets Silent, builds the panel and record the same way the other tests do, and expects UploadResultSummary to return 0. It should also pin m_mes.Uploads().size() to 1, so we know the request reached the server once and was not retried after the timeout. I'm not asserting on the log files here because the failure-path tests already cover them. The client's timeout length decides how long this test runs, so that value is worth checking.